The file and signature COM wrappers each carry their own copy of the same lookup. It tries the remembered document index first, then scans every document in the package for the wanted serial and remembers where it turned up. The two copies can drift apart and are tedious to keep in step. The wanted outcome is one shared lookup used by both, with the same behaviour and the same error messages as today.

Today CTarvexFile_class::Document() locks package_ and checks that the package is opened. It tries GetFile(file_) when file_ is in range and its Serial() matches serial_. Otherwise it walks all documents, updates file_ on a match, and raises "Документ больше не входит в пакет" when nothing matches. The signature wrapper's Find does the same thing with FindIn per document. So I plan to pull out a shared helper, FindFromLastPlace, in its own header. It takes the package pointer (possibly null), the cached index by reference, and a callback that returns a pointer or null. For a document, the callback returns the document itself when its serial matches.

A generic helper fits better than lifting either copy as it stands, because the two differ only in what they look for within a document. The helper must keep the existing edge cases: a null package (an expired weak_ptr), a closed package, an out-of-range cached index, and updating the index only when a hit comes from the scan. Tests should cover a hit at the cached index, a document that has moved (the index gets updated), a removed document, and a released package. Each of the last two should raise the same error text as before.